The database connection class is still named Tdbhouse, and the header of the name-change dialog "姓名修改" (TFormxgxm) depends on it. That name says nothing about what the class is. Consumers should take the connection under the clearer name DbSession, and it should read the same way in every file.

TFormxgxm takes its database as a Tdbhouse reference, forward-declares that class in its header, and keeps it in m_db next to the roster row's m_iid. It uses it to store the edited name, and sets error when the store fails. The connection class is being renamed to DbSession across the project. CheckinBadge, MusicLibrary, PhotoImport, Registrar, ExportPrompt::run and TFormmaincj all change their signatures the same way. This header just has to follow. That means the forward declaration, the constructor's first parameter and the member's type, plus the matching constructor definition in its source file.

I do a plain rename and add no alias or typedef for Tdbhouse. A leftover alias would let the old name linger and would muddy the forward declarations. Behaviour does not change. The dialog still binds the reference and stores the same iid. The check is mostly that everything builds. Existing tests of the dialog should still construct it with a session, store a changed name, and leave error empty on success. I should also grep for any remaining Tdbhouse mentions.